Case-insensitive matching of names and keywords is hand-rolled in several places with slightly different rules. Field-name, label and prefix lookups should all follow one plain-ASCII case-insensitive rule. Then identifier matching behaves the same everywhere and does not depend on the active case settings.

Right now `names::same` uppercases both arguments through `upper` into fresh strings and compares them. `without_prefix` uses it to test the text before the first colon against the prefix, and `index_by_name` calls it up to twice per declaration. That allocates on every comparison. Its meaning also rests on whatever `upper` does, and I haven't settled whether that can be swayed by the locale's case setting. The locale code, the browse field lookup and the date reader each carry their own variant of the same idea. For program identifiers and keyword prefixes I want plain ASCII folding, so I'm calling the shared ASCII helper from letter_case and dropping `same`. I'm keeping the ANSI or uppercase-based comparisons only where text, such as file masks or month names, really needs them.

Removing `same` means its declaration in names.h has to go. Every remaining caller also needs to be found and switched, and `index_by_name` is one of them. `upper` itself stays. A test should pin down several cases. A prefix matches regardless of letter case. A name with no colon comes back unchanged. A wrong prefix leaves the name intact. Text before the colon that differs only in length does not match. Bytes above 127 compare exactly rather than being folded.